The CD Drive panel code lives inside the main window class. The same code fills the drive combo box, shows the drive's read capabilities, builds the transport and door buttons, enables those buttons, and starts the track list scan when a drive is chosen. Because of this the main window knows every detail of the drive panel, and the drive logic cannot be reused or tested on its own. The drive list and capability display should stand as their own unit. That unit should report drive changes and door capabilities, not reach into buttons and the track list itself. The panel should look and behave the same as before.

Today the drive panel is built by frmMain::BuildCDInfoPanel. It adds the drive combo box, the fifteen capability check boxes, the speed and cache labels, and also a grid of cmdButton entries taken from the kButtons table. The selection slot, cmbCDDrives_Click, stores lDrive and clears m_reportedScanFailures. It then calls ShowDriveInfo and LoadTrackList directly. ShowDriveInfo reads BASS_CD_GetInfo through cd(), sets the check boxes, and toggles cmdButton[3..6] based on canlock and canopen. So the panel mixes three concerns: drive display, transport buttons and track scanning. The main window holds all of them.

I want a DriveInfo QObject that takes a BassCd reference and the group box it fills. Its constructor builds only the drive row, flag grid and figures. The buttons belong to playback, so the ButtonPlace table and the loop go to the player side, which builds them into the same panel afterwards. The player also gets an EnableDoorButtons(canOpen, canLock) slot. DriveInfo must no longer touch those buttons. Instead ShowDriveInfo emits doorCapabilities(info.canopen != 0, canLock) where it used to call setEnabled. The main window can then connect that signal to the player. Likewise cmbCDDrives_Click emits driveChanged instead of calling LoadTrackList. Clearing m_reportedScanFailures is a track-list matter, so that reset moves out of DriveInfo. The handler connected to driveChanged has to do it, so a new drive's disc failures get reported again. I need to check that the track list's connection does this.

I could pass DriveInfo pointers to the buttons and the track list. That would only move the coupling into a new class. Signals keep DriveInfo ignorant of who reacts, and the main window just wires them together. It also gets currentDrive() and driveCount() accessors so the player and track list can ask which drive is active. Keeping lDrive private behind them is better than the old shared member.

The drive enumeration has an ordering trap, and I want to fold it into FillDriveList. Adding the first item to a QComboBox selects it automatically. That fires currentIndexChanged and would scan a disc before the list and the count are complete. So I block signals with a QSignalBlocker while looping over BASS_CD_GetDriveDescription until it returns null. Each item's text is the drive letter (65 plus BASS_CD_GetDriveLetter) followed by the description, and the item data is the index. Still inside the blocker I reset the selection to -1, then release the signals, record m_driveCount and pick index 0 if there is any drive. Picking it raises the one real scan. With no drives nothing is selected, and cmbCDDrives_Click already returns early on a negative index. ShowDoorState also lands here. It sets the open and locked boxes from BASS_CD_DoorIsOpen and DoorIsLocked for currentDrive() and returns whether the door is open, so the player's door buttons can refresh the display.

Other code has to follow. The frmMain header loses these members and methods. The player file has to build and connect the buttons in its own BuildButtons. frmMain's constructor creates DriveInfo first, because the button grid must come after the figures in the panel's layout. The constructor then connects driveChanged and doorCapabilities. The old ConnectTransportButtons goes away. The includes switch from the shell header to the new header, and QPushButton is replaced by QSignalBlocker.

A test should build DriveInfo on a panel with a fake BassCd that reports two drives. It should check that driveChanged fires exactly once after FillDriveList, that the combo box holds two entries with the right letters, and that driveCount() is 2. Another case is zero drives: no signal, and a count of 0. For the door, the test should check that doorCapabilities carries the canopen and canlock values. When canlock is false, the locked box should be partially checked. Choosing the second drive should update currentDrive() and emit driveChanged again.